Several find-read-offset tests in the main-form accuracy suite quietly skip themselves when the disc images used as fixtures name no drive vendor or model. That means the whole search, cancel, no-result and database paths can go untested with nothing failing. The fixtures are now expected to always carry a drive model, so these tests should simply require one and fail loudly if it is missing. The test that looks up the offset through the database should also confirm that the selected drive is the very drive the images describe.

Today each of these tests checks whether the image identity has an empty vendor and an empty model and, if so, calls GTEST_SKIP with "the disc images name no drive model". FindReadOffsetSavesTheOffsetOnlyWhenThePersonAgrees goes further. In that case it triggers MenuFileFindReadOffset, expects no quests and expects the error "the drive gives neither its vendor nor its model", and only then skips. The skip turns a fixture problem into a pass-shaped result. A test run where the images lost their drive model would report skips rather than failures, and the real behaviour under test would never run.

My aim is to make the fixtures' drive model a precondition. In the first three tests I put ASSERT_FALSE on the model of ImageIdentity() being empty. I check the model rather than vendor-and-model together, because the old condition only skipped when both were empty, and a model is what the tests rely on. That is a slightly stricter bar: an identity with a vendor but no model now fails where it used to run. I think that is right, but I still need to confirm that the fixture images really do carry a model so the suite stays green.

The no-model branch in the first test was the only place asserting the "neither its vendor nor its model" error. If that refusal behaviour still exists in the form, it deserves its own test built on an identity with no vendor or model. It should not hide inside a branch that never runs, so I should check whether such coverage exists elsewhere or needs adding.

In FindReadOffsetFindsTheDrivesOffsetThroughTheDatabase the identity comes from form->Host().SelectedDriveIdentity() after opening the shifted cue. Asserting that its Key() equals ImageIdentity().Key() pins down one thing. Opening the shifted image selects the drive the images describe. But it does not require that drive's identity to be non-empty by the first assertion's standard. This is a different check from testing non-emptiness. The remaining expectations, such as the server not knowing the drive yet, stay as they are.